The message window cannot be built or tested on its own, because it reads the running game's globals directly: system settings, party and actor data, input, the draw surface and the test-play flag. That makes it impossible to run two game states side by side or to drive the window from a test with a fake state and scripted input. It should get everything it reads, including whether test-play shortcuts are allowed, from whatever creates it. Its visible behaviour (name and variable codes, inn gold checks, placement, sounds, face drawing) must stay exactly as it is.

Today TRuxMessageWindow takes a TRuxSystemGraphic and a reference to the gold count, and fetches everything else through globals. It reads RuxgSystem for the message position, face placement, scene, variables and system sounds. It uses RuxgParty for the avoid-player screen Y, RuxgPartyInfo and RuxgPlayer for the "\N[n]" name lookup, MultiInput for key triggers and repeats, OrlithDraw for the screen board, and IsTestPlay from base/ProgramFlags.h for Shift-to-type-instantly. Because of this, the window always reflects whichever game is installed in those globals, so a test cannot give it its own state.

The neighbouring windows are already moving to a per-window bundle. The party panel and the shop windows go through Parts.DataBase(), Parts.State().PartyInfo(), Parts.Input(), Parts.System() and Parts.Draw(). The battle scene is built from a TRuxGame and a TRuxSceneFlags. I'll follow that pattern. The constructor will take the TRuxWindowParts and a testPlay bool, and every global access becomes Parts.System(), Parts.State(), Parts.Input() or Parts.Draw(). The gold reference no longer comes in separately. Both GoldWindow and m_gold bind to parts.State().PartyInfo().Gold, so they still track the live amount as before. The alternative would be to keep passing gold and add more reference parameters for each global. That is the old shape with longer signatures, and it would still leave the input and draw devices global, so I'd rather use the bundle the other windows use.

The test-play flag is the one value that is not game state. I'll store it as m_testPlay and pass it in explicitly, not read it from a program-wide flag. The Shift lambda in Type() then needs to capture this to see m_testPlay and Parts.Input(). With that, the include of base/ProgramFlags.h can go, and world/SaveData.h comes in for TRuxgSaveData. ActorName becomes a free function taking the save data, so it stays in the anonymous namespace and takes no window dependency.

Several edge cases must keep their current behaviour. "\N[0]" still maps to the party leader only when MemberCount is above zero; otherwise it looks up actor 0 as before. The avoid-player rule keeps its thresholds: Y at or below 112 moves the window to position 2, and Y at or above 152 moves it to 0. The inn refusal still compares m_gold against InnPrice before playing the buzzer. In a non-field scene the window still forces position 2, and in battle StartClosing still closes at once. Number entry still writes through SetVariable and still clamps to the 32-bit maximum. Face drawing still chooses x offset 256 or 16 by FaceRight. One thing to watch is lifetime. m_gold and GoldWindow hold references into the state's party info, so the state must outlive the window. That is probably true where the window is owned, but it is worth a check.

Whatever creates MessageWindow today passes a graphic and the gold. Those call sites probably need updating to pass the parts and the test-play setting. I still need to find them, and probably the scene or game setup that owns the window. The header must also change its constructor signature and gain m_testPlay.

Tests should build a window over a standalone state with scripted input. They should check that "\N[n]" and "\V[n]" expand from that state's actors and variables, including the "\N[0]" leader case and the empty-party case. Shift typing should be instant only when testPlay is true. The inn choice should buzz when the state's gold is below the price. Avoid-player placement should follow the party's screen Y at the 112 and 152 boundaries. Two windows over separate states should never see each other's data.